Several source lines run past the project's line-length limit: the LinuxConnectionOrigin constructor, its searcher loop, the idle-searcher return, and the round-robin pick in owner(). Neighbouring headers, benchmarks and tests have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads easily in narrow views and reviews.

This is a formatting-only change, and behaviour must stay exactly the same. The constructor still drops `records` when it is not active and gives each entry in `searchers_` its own Searcher. In owner(), the loop still takes the first Searcher whose `busy` mutex can be try-locked, which is why the earlier searchers serve most lookups. When every searcher is busy, it still picks one round-robin through the relaxed `nextWhenAllBusy_` counter, waits on that one's lock, and answers from it. I only move line breaks. The parameter list continues aligned under the opening parenthesis, single-statement bodies go on the next line, and the long `Searcher& next =` initializer breaks after the equals sign. I keep the if-with-initializer for `idle` as it is, because rewriting it as a separate statement would change the lock's scope, which is not the point here.

The header declaration of the constructor and Searcher's inline constructor need the same wrapping. So do the benchmark registration chain, the long `bind` and `setsockopt` conditions, and the test assertions, whose case-table comments also need realigning. No test needs to change. The existing tests and benchmarks should pass unchanged, and running the formatter again should leave every touched file as it is.